The camera road tests can start a recording partway through a live stream, but they cannot check whether the saved file keeps sound and picture in step. Recording usually begins between key frames, so the file's video opens on the next key frame, well after its audio. We want a test that takes the file's first video frame and first audio packet and confirms they hold what the camera and microphone captured at the same moment. The watched encoders only count output today, so they need to record enough about what goes in and what comes out to trace each one back.

The watched encoders in this support file wrap the real video and audio encoders. They pass every call through, write down bit-rate changes, and keep counts: OutputCounter increments frames and packets and then forwards to the real delegates. That is enough for tests asking whether encoders stop working. It is not enough for a lip-sync test, which has to say when the frame that opens the file was captured and when the audio that opens it arrived from the microphone. ffprobe and ffmpeg can report the file's own timestamps and its first audio packet, but a file can be wrong about its own timing, so the reference has to come from the live pipeline.

On the video side, WatchedVideoEncoder::encode sees each frame the camera hands over. I will store each frame's presentationTimeStamp in seconds, in order, under the existing timelineMutex. On the output side, OutputCounter::H264EncoderDidEncodeSampleBuffer will store whether each sample buffer isSync. If every input produces exactly one output, in order, then output n is the camera's frame n. The test can then find the first key frame at or after the point recording began and read its capture time. That alignment only holds once the encoder has drained, so the test must wait until the count of key-frame flags equals the count of captured times before it indexes into either list.

On the audio side, encodeAudioDataTimestamp will record the host-clock time of each arrival and its byte count. HostClock::now() probably returns seconds, but that needs a check. setSampleRate and setChannelsNumber will keep their values in atomics so the test can turn byte counts into durations. AACEncoderDidEncodeDataWithDurationPresentationTime, the path that produces packets for the file, will keep each packet's bytes. The test can then byte-compare the file's first audio packet against that list to find which encoded packet opens the file, and from there work out which microphone period it came from.

Encoder callbacks run on encoder or compression threads while the test thread reads, so every new list sits behind a mutex, and the readers return copies rather than references. OutputCounter gets its own outputsMutex, and the audio wrapper gets arrivalsMutex. A null sample buffer is recorded as "not a key frame" instead of being skipped, which keeps the output indices lined up. A null AAC data pointer is recorded as an empty vector for the same reason. Null video frames and null audio data are not recorded on the input side; they are still forwarded as before. All existing counting and forwarding stays as it is, so current tests are unaffected. The only extra include is the host clock header.

I considered getting timing from the delegate's millisecond timestamps or from the file alone. Those are exactly the values under suspicion: audio times currently restart at the recording's start while video times count from the stream's start. A check built on them would only agree with itself, so the capture side has to be the reference.

The test itself will stream, start recording after a few frames, keep streaming, then stop both. It checks that the capture time of the first video frame in the file and the microphone time of the first audio packet line up with the offset between them in the file. Because of the time-base mismatch described above, it has to start out disabled, with a comment explaining why, until the audio timing is fixed.